When the song detail column gets narrow, the song header squeezes or scrolls the tab picker. Tabs get truncated, or scroll arrows appear, while the song's name, the recorder label and the small capsules (mode, rate, tempo, V-Tracks) keep their full width. That is backwards. The tabs are how the user moves around the song, so every tab should stay whole at its natural size. The long name should give way first, then the capsules, and each capsule should still show its first few characters so it stays recognisable.

Today the header puts the name and the recorder in plain QLabels, which never shrink below their text width. The capsules are Pills with a Fixed policy, so they refuse to shrink at all. m_tabs is a QTabBar with default behaviour. Because QTabBar is the one widget willing to give up room, the layout takes the missing width from it, and it elides tab titles or shows scroll buttons. So the room has to come from the labels, and the tab bar has to be made rigid.

For the labels I use ElidedLabel in place of QLabel for m_name and m_recorder, with a Maximum horizontal policy so they can shrink below their hint and draw an ellipsis. Pill will derive from ElidedLabel with a Maximum policy too. It gets a minimumSizeHint that keeps three characters plus an ellipsis, so a capsule is never cut to nothing. The order matters: the name is cut before the capsules. I expect this to follow because the name's minimum is close to nothing, while pills hold their short minimum. For m_tabs I turn off scroll buttons, set ElideNone and make it Fixed, so its size always equals sizeHint.

The test renames the song to something very long and resizes the detail view to three widths: wide, medium, and just above the header's minimumSizeHint. At every width it checks that the tab bar equals its size hint, that every tabRect lies inside the bar and that no scroll arrow is visible. It also checks whether the name and the pills end up narrower than their hints at each width: neither is cut when wide, only the name at the medium width, and both at the smallest.